A data task gathers the entire response body in memory, however long it is. A misbehaving or hostile server that sends an endless answer can exhaust memory. Callers should be able to cap the body they keep. An overlong body should end the transfer and fail the task with a clear URL error that still carries the response head. Callers that only need the status should be able to skip the body entirely.

Right now `CurlDataTask::run` appends every chunk the transfer delivers to `body` and always returns true, so nothing bounds the buffer. The request is getting a `maximumBodySize` field. In the write callback I compare `size > maximum - body.size()` rather than summing the two, which avoids overflow. When a chunk would exceed the limit, I set a flag and return false, so curl aborts the transfer. That abort surfaces as a transport error, so I check the flag first and report it only if a response head arrived and the task was not cancelled. Otherwise a cancellation could be mislabelled.

Maximum 0 is a special case: the first body chunk aborts the transfer, but the caller asked for no body, so the task completes with an empty string and the head. A body that is exactly the maximum should still succeed. The tests should cover the limit equal to the body length, limits below it, and 0. Analytics probably wants 0, and the metadata fetcher should treat the new error as an undecodable response.